Two test suites each keep their own generator of stereo 44.1 kHz samples that differ from their neighbours, with slightly different formulas and rounding. The shared test kit should offer this once, so every test detects lost, repeated or shifted frames the same way.

Today the mixer tests have a local `pattern(seconds, seed)` that truncates `seconds * kRate` to a frame count. The looping-player tests have a `ramp(frames)` that uses a different modulus and range. Both exist for the same reason: adjacent samples must differ so an off-by-one frame shows in a comparison. I am moving the seeded formula into the test kit next to `readPcmFile`, keeping its values within +-10,000, and documenting it in the header. I am taking `pattern`'s seconds-and-seed shape because seeds let two inputs in one mix differ, which `ramp` cannot do.

The frame count needs care. A caller wanting exactly 10000 frames passes `10000.0 / 44100`, and multiplying back by 44100 may land just under 10000. Truncation could then lose a frame, so I round with `std::lround` instead. Both suites' local helpers go away, and their call sites switch to the kit version. The existing mixer and loop assertions then check that the shared samples still catch shifts.